Two test helpers carry near-identical copies of an adapter that presents a headless window model to the debug session as a debugger::TDebugWindow. One is a template inside the runtest namespace; the other is a RAM-only struct in the watch tests. I want one shared adapter that every session test can reuse, so that a change to the window interface has to be made in one place only.

Right now the run-test header defines a TWindowOf template in the runtest namespace. The watch-session tests define their own TRamWindow, whose forwarding is the same: Started, Stopped, LoadSettings and SaveSettings (each returning true), RefreshData, a constant true from ShowingForRefresh, false from OwnDockSite, and an empty EnableWindow, but it is hard-wired to TDebugFormRAMModel. If the interface changes, both copies drift. The template already covers the RAM case, so the plan is to move it, unchanged, into the sessiontest helper next to TFakeShell. I will not add a new base class or keep the RAM-specific struct.

Other changes that come with it: runtest gets a using for sessiontest::TWindowOf, so its existing uses keep compiling. The WatchSession fixture's ramWindow_ member and its make_unique call switch to sessiontest::TWindowOf<debugger::TDebugFormRAMModel>. Both headers probably already include the session helper, but I need to check that. This is a refactor, so no new test is needed. The existing run and watch tests should still pass, which shows the RAM window is still started, refreshed at halts and sized through the session.